When the program's folder path contains a line break, the generated desktop entry breaks apart. The rest of the path lands on a line of its own, which can read as a second Exec key. The Exec line should keep the whole path as one quoted argument, whatever characters the folder name holds, so file-type registration stays correct.

QuotedExecArgument walks the program path and escapes it for the quoted Exec argument. For " ` and $ it writes two backslashes before the character. For a backslash it writes four. For % it writes %%. Every other character is copied as it is, and that includes line breaks, carriage returns and tabs. A newline in the folder name therefore ends the Exec value early, and whatever follows starts a new line of the desktop entry. A desktop-entry value cannot hold a raw line break, so these characters have to be written as the escapes \n, \r and \t. That is the layer where the value escaping already doubles the backslashes.

Rather than add more branches to the loop, I'll move the per-character mapping into one small function with a switch. Each case then reads as exactly what ends up in the file, and the loop only joins the results. The test should use a path with quotes, $, a backtick, %, a backslash and an embedded "\nExec=rm". It should check the exact escaped Exec line, and also that the entry contains "\nExec=" only once.